In an auction game, when a computer player bids, the human player sees nothing of it. The auction window should show the computer's bid amount for a short delay with its buttons disabled, so it cannot be answered, and then close on its own.

Today the auction window is only opened to ask the human for a bid. It is modal, and its bid and pass buttons decide what ask() returns; closing it counts as a pass. A computer seat's bid has no visual form at all. I plan to add a board entry point, showComputerBid, which takes the same box description that a human prompt uses (kind AuctionBid, seat, square, minimum, maximum) plus the amount bid and a delay. It reuses AuctionWindow in a display-only mode. I prefer this to a separate dialog because the window already lays out the square and cash label. The cash label lblAuctionCash should read "Bids $50" for a bid of 50.

The edge cases are that neither button may be enabled, since the human must not answer for the computer, and that the window must close itself after the delay instead of waiting for input. Until then the call should block like the other modal prompts. The window probably needs public bidButton() and passButton() accessors. The test should check the label text, that both buttons are disabled, and that no modal widget is left once the call returns.